The review's comments tab gets slow on reviews with many comments. Every live change to the comments rebuilds all annotation cards, even with rendering throttled to once per frame. The tab should stay responsive for long threads and only build the comments the user can actually see.

Right now ReviewView keeps a single-shot QTimer, m_commentsRender, plus a QElapsedTimer, m_commentsRendered. A burst of live changes goes through scheduleComments, which coalesces it into one renderComments call per frame. renderComments still rebuilds every AnnotationCard, and ReviewCommentsTab stacks them in a QScrollArea layout, so the cost grows with the thread length. Coalescing cuts how often that happens but not how much work each pass does. It also leaves setLinkOpener doing a full re-render. Rather than tuning the throttle, I'll have the tab show the view model's annotationRows() model through a list view that creates cards only for rows in view. Each row is described on demand by a describeAnnotation helper, and the timer and scheduling members go away.

There are a few edge cases. The describe callback needs a QPointer to the view model so it returns an empty Content if the view model is already gone. The empty page has to follow rowsInserted, rowsRemoved and modelReset on the model, because Content.cards no longer exists to check. The link opener now has to be applied when a card is made, and again to the cards that already exist. Tests should pin down the empty and list page switching as rows come and go, that delete requests still reach deleteRequested, and that cards built later still get the current link opener.